Today the event-detail decoding only produces output for registry and file-system events. Process, profiling and network events always come back as an empty "{}", even though decoders exist for them. Wire those event classes into the detail dispatch so callers get real detail JSON for every class that has a decoder. Any class without one should still yield "{}".

The dispatch in extract_detail_json walks the DECODERS table and calls the first row whose event_class matches. The table has only three rows. One is a placeholder for class 0 with a null decoder, which is why the loop also checks row.decode != nullptr. The other two are EC_REGISTRY and EC_FILE_SYSTEM. The comment above the table even gives a network row as an example, but that row was never added. So EC_PROCESS, EC_PROFILING and EC_NETWORK fall through to "{}".

I'll replace the class-0 placeholder with a real EC_PROCESS row that passes detail, size, operation, tid and pvoid_size. I'll add rows for EC_PROFILING, which needs only detail and size, and for EC_NETWORK, which passes the operation. The DetailArgs already carry tid, pvoid_size, extra and tz_offset_seconds, so nothing else needs to be threaded through. Once no row holds a null decoder, the nullptr guard in the loop can go and every row can be called directly. I'll trim the example comment, since it would now just repeat a real row.

A class with no row still reaches the trailing "{}". I should check that the process, profiling and network extractor signatures match these argument lists. Tests should cover:
- each of the three newly routed classes returning non-empty JSON for a valid detail buffer
- an undecoded class, such as 0, still giving "{}"